Each drive the simulated bus serves is described by a SimDriveSpec, but the variable holding it has an unclear name. This happens in the workbook startup, the simulator, and the tests. It should get one clearer name everywhere it is built or received, and behaviour must not change.

Right now the workbook startup builds a SimDriveSpec named spec for each configured drive. It fills in the address, drive type, password and parameters from the function-code table, then hands it to SimBus::AddDrive. AddDrive returns -1 when the address is outside 1..kMaxSimulatedDrives, when the type is not below kDriveTypeCount, or when the address is already served. The startup turns a nonzero result into the "is given twice" message. I want a name that reads as the drive's setup rather than a generic "spec", so I'm renaming the variable to setup. I'm keeping the type name, because renaming SimDriveSpec itself would ripple much further.

This is naming only, so every use has to move together. That means the startup loop, the parameter names in the SimBus::AddDrive and SimDrive constructor declarations and their definitions, and the test fixtures that build drives. No new test is needed. The existing tests still have to compile and pass unchanged, including the duplicate-address and password cases.